The shared layout helper that turns a fraction of the usable page width into a whole-twip value carries a Portuguese name, `fracaoDaLargura`, even though the helpers around it (`drawBoxRow`, `printTitle`, `drawCaptionBox` and others) are named in English. Its parameter is already called `fraction`. The mixed naming makes the shared drawing API harder to read and search. The helper should get an English name, and every block that lays out boxes with it should use that name. The rendered DANFE must come out exactly as it does today.

The helper takes the `RenderContext` and a fraction. It returns `toInt32(run.usableWidth * fraction)`, which the header comment describes as rounding to a whole twip with halves going to even. The recipient block uses it many times. It builds three rows with `drawBoxRow`. The first row is name, CNPJ/CPF and issue date. The second is address, district, CEP and exit date. The third is municipality, phone, UF, state registration and exit time. Each box's left edge and width come from this helper at fractions such as 0.62, 0.2, 0.45, 0.22, 0.15, 0.25, 0.1 and 0.6. The right-hand column width `larguraDireita` also comes from it, at 0.15. The helper's Portuguese name clashes with the English public names around it in the same header, so the fix is a straight rename to `widthFraction`, which matches its `fraction` parameter.

I want a rename and nothing more. No wrapper, no second name kept as an alias, and no change to the rounding. I could fold the repeated pattern `X + helper(run, a)` with `helper(run, b)` into a helper that works out offsets, but that would change which values are rounded and when. A box at `X + round(0.45W)` is not always the same twip as a position computed from a running sum of rounded widths. That would move edges by a twip here and there, and the DANFE layout has to stay pixel-identical. So every call keeps its own fraction and its own rounding. In this function `direita` and `larguraDireita` stay as they are, and `direita` is still computed directly from `scaleWidth`, not through the helper.

Because it is a rename, every caller has to change together, or the build breaks. That covers the declaration and the definition in the shared layout files. It also covers the header and fiscal-control code (`alargamentoDoControle`, `drawEmitter`, `printTitleColumn`, `drawFiscalControlBox`, `drawContingencyData`), the receipt block, and the ISSQN and additional-data blocks. Any caller I have not listed still needs a grep before I finish. While I am in the header, I will also rename `drawBoxRow`'s declared parameter from `caixas` to `boxes`. That is a declaration-only name and affects no caller. Local variable names such as `topo`, `saida` and `larguraDireita` inside the blocks can stay for now, since they are not part of the shared API.

There are no behavioural edge cases, because the function body is untouched. The only risk is a missed call site, and the compiler will catch that because no alias is left behind. I should also check that nothing else in the `danfe` namespace already uses the name `widthFraction` with a compatible signature. If something did, overload resolution could quietly pick the wrong function.

Existing rendering tests should pass unchanged. They are the real safeguard. A test that compares the drawn box coordinates of the recipient block, or a whole-page snapshot, against the current output pins down that the box positions are unchanged. A small unit test of `widthFraction` on a fraction whose product lands exactly on a half twip would pin down the halves-to-even rounding the header comment promises.